Saving or encoding a built GIF copies the whole encoded byte buffer out of the memory stream into the tab state, even though the stream is discarded right after. For large animations this doubles peak memory and wastes time. The encoded bytes should be handed over without a copy.

In both saveBuiltGif and encodeBuiltGif, a local MemoryStream receives the GIF via SaveToStream, and then state.builtGifFile is assigned from bytes.bytes(). That assignment copies the buffer, so for a moment two full copies of a potentially multi-megabyte GIF are alive, and the copy costs time too. The stream is a local that dies at the end of the block, so its contents can simply be moved into the state. Wrapping bytes.bytes() in std::move does that, but only if bytes() returns a non-const lvalue reference to the underlying container. If it returns a const reference or a value, the move either silently falls back to a copy or is redundant. I still need to check MemoryStream's accessor and probably give it a non-const overload if it lacks one.

After the move the stream's buffer is left empty, which is fine because nothing reads bytes afterwards in either function. The size used in the returned "Size:" text and the data passed to writeFileAtomically both come from state.builtGifFile, so they are unaffected. A test should check that the saved file and the reported size match the encoded output exactly.